The plan form plot of the wing analysis draws each trapezoid's leading-edge sweep angle as a slice: an arc with two radii. The layout tests catch texts lying on lines, handles and the canvas edge. They do not catch a text that sits on one of these slices. With sweeps of mixed sign, such as -45/45/-45 degrees or a flattened short span, the flow direction's name and the sweep labels can land on an angle's arc, and no test fails. The plot tests should report any text that a slice runs through, in the same readable way as the existing line checks.

The test helpers already report texts on lines, through TextsOnLines built on TextBoxes and LineCrosses, and texts on handles. Arcs are recorded as DrawStep::Arc steps with a centre (xc, yc) and start and end points (x1, y1) and (x2, y2). They follow the same origin bookkeeping as lines: an Origin step moves everything after it. Nothing looks at arc steps yet. So a label placed on a sweep slice, which the planform code now computes explicitly per trapezoid, goes unnoticed.

I want a TextsOnArcs helper alongside TextsOnLines that reuses LineCrosses rather than adding an exact arc–rectangle intersection. I turn each slice into segments. The two radii from the centre to the start and end points close the slice. For the arc itself I take 32 chords from the start angle counter-clockwise on screen to the end, which is how the device context draws it. Screen y grows downward, so I measure angles with y flipped and unwrap the end angle by 2π until it is at least the start. That keeps a slice crossing the horizontal, from -5 degrees up past the leading edge, from being read the wrong way round. Rounding the sample points to pixels is fine at these radii. I break after the first crossing piece so each text is reported once per arc. The optional CaptionPieces argument lets callers skip the caption's own pieces, as the line check does.

The report reads "text / arc at (xc, yc)" with the un-shifted centre, so a failure names the slice. The EtlLayout forward-swept test then expects an empty list across its cases. Those cases gain mixed-sign sweeps and a short flattened span, where the flow name and the BC angle compete for space.